A sprite drawn right after a blender can show the blender's last picture instead of its own. This happens when the sprite uses a picture that one of the blender's stages already holds. Setting a stage's texture again should leave that texture actually bound, so every sprite shows the picture it asked for.

`KVGLRender::SetTexture` returns early when `m_stages[stage]` already equals the requested texture. That trusts the stage record, but every stage binds to the same single texture unit. So after stage 1 binds green, asking stage 0 for red, which it nominally still holds, changes nothing and green stays bound. The blender case hits exactly this. I could drop the early return entirely, but then every repeated call would flush the batch. Instead I keep the shortcut only when the texture's GL name matches what was last bound on the unit. The cast and `GetName()` lookup therefore have to move ahead of the check. A null texture still short-circuits when the stage already holds null. A non-GL texture has name 0, so it may flush without binding, which is harmless.

I need to make sure the last-bound name (`m_lastBound`) is kept current wherever a bind happens. The graphic layer has the same stale-stage assumption in `SetTextureStage`, so it needs to track the bound stage too. A test should draw a blender of red and green followed by a sprite reusing one of them. It should check both the blender's pixel and the sprite's own colour, across the stage orderings.